The CLI's subcommands only take real file paths, so they can't sit in a shell pipeline. Users want to give "-" as IN to read standard input and "-" as OUT to write standard output, and every subcommand's help should say so. The BNA subcommands read their input twice, once to check it and once to convert it, and that has to keep working when the input is a pipe. Error messages should call the input "standard input", not a device path. Writing to a terminal, device or FIFO must not replace or destroy it.

Today `ConvertFile` takes a plain input path and output path. It checks `SameFile` on them, opens an `InputFile`, and writes through `OutputFile`, which goes to a temporary beside the target and commits by renaming. `CheckBnaInput` also opens the raw path. The BNA-to-XYZ and BNA transform commands call `CheckBnaInput` and then `ConvertFile` on the same path, so a pipe would be drained by the check and the conversion would see nothing. Pointing "-" at /dev/stdin alone can't work. Messages also print the path itself, which for "-" would read as /dev/stdin.

I'll give inputs a small value type, `InputName`. It keeps a display name ("standard input" for "-") apart from the path to open, and it can hold a shared `InputCopy`. It converts implicitly from a string, so single-pass commands keep passing `options.input` unchanged. Two-pass commands call `TwoPassInput`. When `ReadsOnce` says the source is a pipe, FIFO or terminal, that function copies it into a private temporary and points the path there. The copy lives as long as the returned value and is removed with it. If the copy fails, it prints the error and returns empty. I prefer this to buffering the input in memory, because inputs can be large and the passes already work on streams. `OutputPath` maps "-" to /dev/stdout.

`OutputFile` must write directly to anything that isn't a regular file, and `SameFile` must ignore devices and pipes so that "- -" is allowed. When the temporary is refused and the target is overwritten in place, a failed commit should say that the old content is lost. Tests should pin down several things: piping into a BNA conversion gives the same output as a file; "- -" works; messages say "standard input"; the temporary copy is gone afterwards; and help text mentions "-". The help should also warn that a failed run may leave partial data on standard output. The GUI's run state probably needs the same copy handling, and I still have to look at it.